The notification-area icon misbehaves in three ways. When the user right-clicks it while another program is in front, its menu opens but does not close when they click somewhere else. If Explorer crashes or restarts, the icon is gone for good until the program restarts. And when the session ends, the icon can linger in the notification area as a ghost. The icon should work like any well-behaved tray icon: its menu dismisses normally, it reappears when a new taskbar comes up, and it leaves with a real session end. A cancelled log-off should leave it in place.

On a right-click the window puts up the icon's menu. But the user clicked the notification area, so our window is in the background. Windows only closes a popup menu on an outside click when the menu's owner is the foreground window. The fix is the known pairing: bring the window forward before tracking the menu, and post a harmless message to it once tracking returns, so the menu's end takes effect. For Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message. Its number is only known at run time from RegisterWindowMessageW, so the window procedure has to compare against a stored value rather than switch on a constant. On that message it adds the icon again. I still need to look at how the add path copes if the icon somehow still exists.

For the session, Win32WindowPeer::sessionMessage already calls onSessionEnding for WM_QUERYENDSESSION, for WM_ENDSESSION with a true wParam, and for suspend. I considered removing the icon on the query, but a log-off can still be called off after it. So the icon goes only on WM_ENDSESSION with wParam true, where the process may end without seeing another message. A WM_ENDSESSION with FALSE must leave it alone, as must suspend.

The tests should pin all of this down. For the menu, I create another popup window, make it the foreground, and send the tray message with WM_RBUTTONUP. A hook on the menu class "#32768" records the foreground window at the moment the menu shows, then calls EndMenu. I expect our window to be in front by then and a message to be waiting for it afterwards. For the icon's lifetime, I delete the icon with NIM_DELETE to mimic Explorer dying, then send TaskbarCreated and expect the icon back. Next comes a query followed by a cancelled WM_ENDSESSION, which must keep the icon, and a confirmed WM_ENDSESSION, which must remove it.